The trace line format for accepted packet commands lives in the simulator's front end, sim::trace_line, and drive settings, drive-spec parsing and key-escape decoding sit in the vpc namespace with the PC emulation. Other programs that drive the Talvorn model without the emulated PC, such as the TCMU backend, have to pull in the simulator header just to write a trace line. That ties the model to the simulator. The drive model's settings, parsing helpers and trace formatting should be usable on their own, with the same trace output as today, so every front end logs packets identically.

Right now the simulator's run loop formats each accepted packet with a free function, trace_line, defined next to parse_args in the sim namespace and declared in sim.h. It prints the accepted time in milliseconds (accepted_ps divided by vpc::PS_PER_MS), the drive position, the twelve packet bytes in hex, then limit, in, out, status and error. The TCMU drive calls sim::trace_line and includes "sim.h" just for that, and the Linux test harness calls it too. Parsing goes through vpc::decode_escapes and vpc::parse_drive_spec, and configs hold vpc::DriveSettings, so anything that wants the model also takes on the emulator's namespace.

The real cause is that the model layer, TalvornModel with its settings and senses, was never split from the PC emulation. The TCMU side uses none of the machine, but it still depends on the simulator. The fix is to move these pieces into a model namespace: DriveSettings, TalvornModel, parse_drive_spec, decode_escapes, and trace_line in its own trace.h. I could have left trace_line in sim and made TCMU link against it, but that keeps the wrong dependency. Moving it next to the model lets each front end include only trace.h. I keep the emulator-facing classes in vpc: IdeBus, TalvornDrive, AtapiTrace and MachineConfig. TalvornDrive only wraps a model::TalvornModel and exposes model::DriveSettings.

In this file the definition of trace_line goes away. The lambda passed to set_trace calls model::trace_line with the same arguments. The drive loop and the rom-out clash check iterate model::DriveSettings, and parse_args calls the model versions of the parsers. The header drops the trace_line declaration and SimConfig::drives becomes a vector of model::DriveSettings. The TCMU drive swaps its sim include for senses.h and trace.h. I also replace its literal sense triples and status bytes with named constants such as model::MEDIUM_NOT_PRESENT, scsi::CHECK_CONDITION and scsi::OP_TEST_UNIT_READY. The moved trace_line needs a time-unit constant to divide by. I have to check where PS_PER_MS ends up, because the model namespace should not reach back into vpc for it.

There are edge cases to preserve. The snprintf buffer sizing must still hold twelve " %02x" bytes plus the tail. The first packet byte has no leading space. Limit prints in hex without padding, and status and error are two hex digits. TCMU passes position 0 and limit 0, and the Linux test passes time 0, so those must format exactly as before. The output stays byte-for-byte the same, so existing trace consumers and expected-output tests keep working.

Tests should pin the exact string trace_line produces for a known packet, time and counters. They should also check that parse_args still rejects duplicate positions and shared rom-out= files with the same messages. A build of the TCMU target without sim.h on its include path would confirm that the dependency is really gone.